The level checker can now sweep viewpoints through a level and hold it to a budget, but none of its reports say anything about this. The text report, the JSON, the JUnit XML and the HTML page only list missing resources, portals and pictures. A level that goes over its budget is marked incomplete with no visible reason, and the sweep's samples and the picture of the heaviest place never appear anywhere. Every report should show the sweep results, each exceeded budget bound and the heaviest-place picture. A level that fails its budget should say why in the summary and in the build server's failure message.

The checker now fills four fields on LevelCheck. `swept` and `sweep` hold the samples, `overBudget` is a list of strings, one per exceeded bound, and `heaviestPicture` is a path, empty when no picture is drawn. GetStatus treats a non-empty overBudget as INCOMPLETE. The report writers here only know the older fields. WriteText stops after the first view and the pictures. ToJson returns its object literal directly. FromJson reads back only what ToJson wrote. The JUnit message chooses between the error, "looks different", the first missing resource and the generic "the level is incomplete". The page summary counts only missing resources and unconnected portals. So a level that fails only on budget shows up as incomplete with no cause given, which is the gap I need to close.

The sweep has its own report logic: turning samples into readable lines, a JSON shape, and a small map for the page. I'd rather keep that in a separate SweepReports unit than grow this file. The plan for that unit is SweepLines(check), AddSweepJson(document, check), ReadSweepJson(level, check) and WriteSweepMap(out, check, Escaped). The escaping helper stays in this file's anonymous namespace, so I pass it in. This file then only decides where each piece goes in each report. ToJson has to build into a local `document` so AddSweepJson can append to it before it is returned. The added fields then come after "pictures" and nothing earlier in the object moves. FromJson calls ReadSweepJson last. Whether that function copes with JSON that has no sweep keys, as older reports or unswept levels would produce, needs a look in SweepReports. I want the round trip to keep working for both.

In the text report I print the sweep lines, then each over-budget string, then the heaviest picture path if there is one, all before the per-view pictures. I emit the over-budget strings here as they are, without a prefix. I'm assuming the budget code already phrases them as complete sentences, which is worth checking in LevelBudget::Exceeded. In the JUnit details each over-budget string gets its own line. The message chain gets a new branch after missing resources: when overBudget is non-empty, its first entry becomes the message. The order is deliberate. An error or a picture mismatch still wins, and a missing resource still comes before a budget overrun. Only a level whose failures are all budget overruns gets a budget-specific message instead of the generic one.

On the page, the summary reason appends "over budget" to any counts for missing resources or portals, using the same comma joining. Each over-budget string is shown as an error div after the pictures. The sweep block appears only when `swept` is set. Showing an empty map for unswept levels would be noise, and SweepLines is probably empty for them anyway, which is why the text report can call it unconditionally. Inside the sweep block go the map, the heaviest-place figure when its path is non-empty, and a list headed with the sample count. Note that SweepLines(check) takes the whole check, so it will decide for itself what to print when nothing was swept.

Edge cases to consider. A sweep can run with no worst sample, or without a pictures folder, so heaviestPicture stays empty and both the text and the page skip it. A sweep that throws sets `error`, whether or not `swept` was already set, and the error still comes first everywhere. Budget strings can contain characters like '<', so they must go through Escaped on the page. The JUnit writer probably escapes its message already, but that is worth confirming.

Tests should cover the following. A check with only overBudget entries reports INCOMPLETE, its JUnit message is the first budget line, and its page summary says "over budget". A swept check survives a ToJson then FromJson round trip with the samples, overBudget and heaviestPicture intact. JSON without sweep keys still loads. The text report lists the heaviest picture only when the path is set.